After a product copy, the clipboard window shows its title somehow, but the frame and title are not drawn as specified. The wanted result is a single-line border with the title exactly as given. The top help line should be blank while the window is up, and the standard "F1-Help" line should return after it closes.

The test for product copy and paste presses F4 on PRODUCTSCR and, for the window itself, only checks that "Clipboard" appears somewhere on screen. That is a weak check. The window could use the wrong border style, pad or change the title, or leave the help/top line showing underneath, and the test would still pass. The clipboard popup probably goes through a generic window or dialog routine that draws a double frame or decorates the title. It probably also leaves row 1 alone. I want the popup to draw a single-line frame with the title placed between horizontal rules, two spaces either side. It should clear the top row while it is visible and put back the standard help line when it closes.

The test should pin three things. First, the exact title segment "\xC4  Clipboard  \xC4", in the single-line horizontal glyph. Second, that term.last_drawn().row(1) is 80 blanks while the popup shows. Third, that ui.screen.text(2, 1, 7) reads "F1-Help" afterwards. The exact match rules out a double border and any change to the title. The clipboard state check on currentclip stays as it is.